When an index write has to wait for another program's claim on the index file, or takes over a stale claim, the run says nothing about it afterwards. A run should report these waits and takeovers so users understand delays and overridden writers. Before writing, it should also check that it still holds the claim.

Today IndexBatch::WriteLocked takes the lock, reads the index as it stands, merges in the pending entries, and then goes on to note keys with the keeper and write. Two things are missing. The lock's history is never recorded, so whether the write waited or took over someone's claim is lost. And nothing confirms the claim is still ours before we note and write. If another program took the claim over during the read and merge, we could overwrite its work.

Right after the lock is taken, I'll push a record of path and history into a waits_ list, but only when waited is above zero or there was a takeover. The batch exposes that list so the summary line and the JSON report can show it. After the merge and before the keeper step, I'll call Confirm. If it fails, I'll return a failure naming the path, so nothing is written or noted. Repair and undo probably need the same Confirm-before-write treatment. Tests should check that a wait gets recorded and that a lost claim stops the write.